When an RTF file from the rich edit control splits a double-byte character across a format change, the reader should still produce one character. This happens when the lead byte sits before a group that turns on bold and the trail byte sits inside it. The character should take the formatting that is in force at its trail byte, and the characters around it should keep their own formatting.

The RTF reader already decodes \'xx hex bytes in a double-byte code page. The existing case with \'b0@ shows it handles a trail byte written as plain ASCII. A lead byte followed by a group open is a different matter. In "\'c4{\b\'e3\'ba}\'c3" the lead byte c4 sits outside the bold group and its trail byte e3 sits inside it. If the pending lead byte is flushed or dropped when the group opens, or if it is kept per group so the inner group never sees it, we get mojibake. The correct reading is 你 and then, with ba and c3 making up 好, a second character that starts inside the group and ends outside it.

The expected output shows how to decide formatting. 你 gets "宋体 64px b" and 好 gets plain "宋体 64px". So a finished character takes the format in force when its trail byte arrives. That means the pending lead byte has to live in reader state that survives opening and closing a group. It should not live in per-group state. A plain text run in between should still flush it. I'll pin both directions of crossing a group boundary with this single test.